Running `quorvane help run` prints a usage line that leaves out the command name, while `quorvane run --help` shows "Usage: quorvane run ...". Both ways of asking for a subcommand's help should give the same usage line, so users see the command exactly as they type it.

`show_help` builds a fresh, unparsed `CLI::App` and walks its subcommands looking for the topic. When it finds a match, it writes `sub->help()` with no prefix. CLI11 builds the usage line from the prefix passed to `help()`. So the `help <subcommand>` path probably prints the bare subcommand name, while the `--help` path goes through CLI11's own parse and includes the parent's name. The fix is to pass `name` into `sub->help(name)`. `name` already comes from `program_name` and is used for the top-level help. Hard-coding "quorvane" would break if `program_name` ever changes. Feeding `argv[0]` directly would leak paths like "/opt/tools/quorvane". I'll add a comment to `show_help` describing this.

A test should check the exact "Usage:" line for every subcommand, `help` itself included. It should cover `help X`, `X --help` and `X -h`, plus a full-path `argv[0]`. That pins down that the name comes out as "quorvane" and that all forms agree.